The MoE block builds its per-expert matrix-multiply work twice, once for the gate and up projections and once for the down projection, with two nearly identical loops. The copies differ only in which input rows, which stored expert tensors, which outputs and which widths they use, so any fix or tuning has to be made twice and they can drift apart. I want one shared way of running "every expert over its routed rows, for a given set of stored expert tensors" that both passes use. The layer's numerical output must not change.

Right now `moe_block` has two loops over `experts`. Each skips experts whose row range `first[e]..first[e+1]` is empty. The first loop pushes a gate job and an up job per expert into `jobs`, writing to `routed_g` and `routed_u`. It then pushes a `MatmulInputs` whose input is the expert's slice of `routed_in` and whose job span is the last two entries, and finishes with `matmul_each_input(embed, sets)`. After the bias and gating step, the second loop clears both vectors and does the same for `down_exps` over `routed_a`, writing to `routed_out`, with one job per set and `matmul_each_input(ffn, sets)`. The only differences are the input `Rows`, the list of (stored tensor, output rows) pairs, and the output row count, `ffn` or `embed`.

I'll fold both into one local lambda taking the input `Rows`, an initializer list of pairs of `const TensorInfo*` and `Rows*`, and the output row count. The input width comes from `in.width`, which is `embed` for `routed_in` and `ffn` for `routed_a`. I still need to confirm those two buffers are shaped with those widths, since that is no longer passed explicitly. The expert's input span is built from `in.row(first[e])` and `m * in.width`, which should cover the same memory `rows_of` gave. A lambda fits better than a free function because it needs `first`, `experts`, `weights`, `jobs` and `sets` from the surrounding scope, and making it a free function would mean threading all of those through. The pair needs `<utility>`.

The one sharp edge is that each set's job span points into `jobs`, so `jobs` must never reallocate while sets are being built. Today only the first loop reserves, with `2 * experts`, and the second pass relies on the capacity left over from it. In the shared version I reserve `experts * products.size()` on every call, right after clearing. That makes the guarantee local and no longer dependent on the order of the calls. Each span is the last `products.size()` jobs pushed for that expert, which matches both the two-job and the one-job case. Experts with no rows still produce no set. The bias adds, `gate_rows` and the final per-row bias on `routed_out` stay exactly where they are.

Nothing outside this function should need to change. `matmul_each_input`, `expert_matrix` and `MatmulJob` are used as before. `rows_of` is still used for the outputs.

To test it, I want MoE layer outputs that are bit-identical to the current code. The cases to cover are rows spread over several experts, many experts with zero rows, all rows routed to one expert, and a single routed row. A model with per-expert biases and one without would also catch any mix-up between the gate/up pass and the down pass, such as a wrong width or a swapped output buffer.